Previewing a rename over a very large selection, up to about 100,000 rows, holds far more memory than it needs. For every selected row the preview keeps the old and new name strings until the summary is done, and the ordering step builds its lookup tables at double the full row count even when only a few rows actually change. A preview only needs each row's outcome and the counts. I want the preview's memory to follow what it really needs, while every outcome, count, shown new name and applied rename stays the same as today.

Today `RenameOrder` takes the `RowRename` list, with its `from` and `to` strings. In one pass it runs the split-character and `checkNames` checks, skips unchanged rows, hashes names into `fromKey`/`toKey` vectors sized to every row, and fills two file-local `KeyIndex` tables. Each table stores a key and a row per slot, with a power-of-two slot count of at least twice the total row count. It also copies every mover's new key into a `NameSet` called `targets_` for `isTarget`. On top of that, the caller's `Run::readRows` keeps a `RowRename` per row for the whole run, so a preview holds two strings per row plus tables sized to all rows, whether or not the rows move.

The ordering itself reads the strings only for its checks, to hash them and, when the digests agree, to compare their keys. It needs the two key digests, whether the row stays and with what outcome, and whether the rename only changes case. So I will pull that per-row work into a `planRow` that returns a small packed `RowPlan`, and give `RenameOrder` a constructor that takes plans. The existing `RowRename` constructor then just plans each row and delegates, so apply callers see no difference. A `withMoves` flag lets a preview skip building the move list, since it only reads outcomes. The preview side of `Run::readRows` can then write each new name into the new-name column straight away and drop the strings. `tally` reads the names back from the list cells, and only for outcomes whose tally keeps names.

The `KeyIndex` tables shrink in two ways. They store only row numbers and read a row's key through a pointer to a `RowPlan` member. They are sized from the number of rows that can move rather than all rows, using capacity plus half plus one. That size is no longer a power of two, so the mask goes and I scale the hash's top 32 bits by the table size instead. The product stays below size times 2^32, so the index is always in range. `targets_` is dropped: `claimant_` becomes a member, and `isTarget` asks whether it finds the key. The claimant table holds exactly the movers' new keys, the same set `targets_` held, so that answer should not change.

Some edge cases need care. With no movable rows the table has one slot, which stays free, so `find` returns -1 and the probe stops. The holder and claimant each get at most one insert per movable row, and the table has more slots than that, so a free slot always ends a probe. The index keeps a reference to `rows_`, so copying a `RenameOrder` would leave the copy pointing at the original's plans. I will delete the copy operations, and `rows_` must be declared before `claimant_` so it is built first. One small difference: both digests are now computed for every row that passes the checks, including rows that later prove `Gone`. That is harmless.

`NameSet` uses the same masked home slot. I will move it to the scaled form with a wrapping `next`, and let it fill to two thirds before growing. Its backward-shift erase must use `next` too, and its `reserve` sizing probably needs a look so it no longer assumes powers of two.

Tests should check that the plan-based constructor gives the same outcomes and moves as the string-based one. They should cover rings, chains blocked by a staying entry, duplicate targets, `Gone` rows and case-only renames. With `withMoves` false the outcomes should match and `moves()` should be empty. `isTarget` should answer as before. Runs with zero movers should work. `NameSet` should be tested with insert and erase around the wrap point at non-power-of-two sizes. A preview tally should count and show names the same as an apply's.